The device-link class carries two jobs that belong to the transfer dialog rather than to the link: the chunked upload, with its worker thread, stop flag and progress counters, and the 400-record file-entry table. They are mixed in with the TCP/USB requests, Poll and the block receive, which makes the class hard to read and the upload hard to test by itself. I want that transfer state kept in a unit of its own. The link class should only pass calls through, and callers should see exactly the same upload progress, errors and entry lookups as they do now.

Today CDevComm owns everything for an upload itself. WriteData joins any earlier upload, resets uploadSent_, uploadTotal_ and uploadFailed_, and rejects a negative length or a null buffer with a nonzero length. A payload under kUploadSingleFrameBelow goes out as a single RequestFrame. Anything larger is refused with STR_ERROR_PACKET when it would need more than 255 frames. Otherwise the bytes are copied and UploadWorker is started on a thread. That worker sends kUploadChunk-sized frames and a shorter last one, each numbered with a one-byte count and index, sleeps 1 ms between frames, and adds to uploadSent_. Poll turns those counters into a percentage, or into -1 with STR_ERROR_TIMEOUT once a send has failed. Close joins the thread unless it is running on that thread. The entry table is a vector that Init fills with kEntryTableSize blank records, and LoadEntryTable cuts the count at 400 records.

None of this touches the link except through link_.Send, yet it spreads across the class's members, constants and includes (thread, vector, algorithm, cstring, system_error). I'll move it all into a FileTransfer member, transfer_, which is built on the same Link. CDevComm keeps what belongs to the request side. WriteData still sets requestKind_ to kKindUpload, because Poll branches on that value, and then returns transfer_.Upload(code, data, length). Poll's upload branch returns transfer_.UploadProgress(). Init calls transfer_.Init(), Close calls transfer_.Stop(), and GetEntry, LoadEntryTable, ClearEntryTable and EntryCount become one-line forwards in the header.

I could have kept the upload inside CDevComm and moved only the entry table, or subclassed. Both would leave the thread lifetime tied up with the connection code. Composition keeps the public names the rest of the program uses, so callers don't change, and the moved code can be tested without a full device object.

The details that have to survive the move are the ones that are easy to drop. Upload must join any previous worker before it starts a new one. It must report 0 for a negative length or a null buffer with a nonzero length. It must keep the 255-frame limit and its error text. It must keep the rule that the caller's buffer need not outlive the call. It must return 0 if the thread cannot be created. UploadProgress must return 100 when the total is zero. Stop must not join from inside the worker. There is one open question: SetErrorText lives on CDevComm, and today both STR_ERROR_PACKET and STR_ERROR_TIMEOUT are set there. The new unit needs a way to set that text, or CDevComm has to keep producing it; I need to check which way the new code goes. The destructor probably also needs to stop the transfer before link_ is destroyed, and the member order in the header matters for that.

In the header, the entry-table constant, kUploadChunk, kUploadSingleFrameBelow, the worker and join declarations, and the thread and atomic members all leave CDevComm. Code that refers to CDevComm::kUploadChunk or kEntryTableSize will need a look. The class comment should say that the upload and the entry table now sit in the transfer member.

For tests, I want the moved behaviour pinned down against the simulated instrument through CDevComm. A small upload goes out as one frame and Poll then reads 100. A chunked upload numbers its frames from 0 to n with count n+1 and its progress rises to 100. A failed send makes Poll return -1 with the timeout text. An oversized upload is refused with the packet error. Close during a chunked upload returns promptly. LoadEntryTable cuts at 400 records, and GetEntry returns null out of range. The tests should also check that two uploads in a row do not overlap.